The handler that runs on every window timer tick is called `Form1_Timer1`. The name says nothing about what the handler does, and it sounds much like `Timer1_Timer`, the monitor tick it calls. The handler's name should make clear that it runs the monitor tick and then the budget refresh, so readers and tests don't mix the two up.

Today the header declares `Form1_Timer1(MainForm&)`. Its comment calls it "the timer's event": it runs the monitor tick, then refreshes the period's time so far. It rereads the record file only when the file's shape changed, and while connected it adds the open connection's share once a minute. The name reads like a form-designer event handler, and it sits next to `Timer1_Timer`, which is the monitor tick alone. I want the name to say what the handler combines. `Timer1_TickAndBudget` keeps the `Timer1` tie to the window timer and names the two steps. I am renaming rather than adding a wrapper because one name for one handler avoids two spellings drifting apart. I am also widening the comment to call it the window timer's event and to name `Timer1_Timer`.

The behaviour stays the same. Every caller has to move to the new name: the definition, the `QTimer::timeout` connection in `MainWindow`, the benchmark, and the test scenarios that drive ticks. A build where the old name no longer resolves anywhere is enough of a check. I expect the existing budget and tariff tests to pass unchanged once they call the new name.